Walking the dictionary's records relies on a shared recordset held as state on Dictionary. Every caller has to remember to close it, including on each error path, and it can leak between uses. Record walks should be self-contained and leave nothing open behind them, whether they finish or fail.

Today Dictionary keeps a recordset_ member. OpenRecordset replaces it, ReadStoredRecord reads whatever row the cursor sits on, and CloseRecordset has to be called by hand. BuildIndexes and ReadAddressOrderFromTable each repeat CloseRecordset in every catch branch, and ReadStoredRecord has to guard against there being no current record. I want a scoped walk instead. ForEachRecord hands each StoredRecord together with its TableRow to a callback over Db().ForEachRow. ReadStoredRecord, DecodeStoredRecord and the Damaged helper then take the row explicitly, and the row id in error messages comes from row.RowId() rather than a possibly missing cursor. BuildIndexes updates through row.Update, and its early skip becomes a return from the lambda. I also drop the unused CurrentEntry and DecodeEntry.

In this test file, FoldsKeysKeepsAddressInRemark has to gather records through ForEachRecord instead of looping over a recordset. DamagedTablesAreClearErrors can no longer check CurrentRecordset() == nullptr, because that state no longer exists. That assertion goes. The remaining checks, that the message names YUBINDIC.MDB and 県コード, still show that the error stays clear.